In the data entry dialog, long catalog entries do not fit. A machine such as "Horizontal machining centre HMC-500 with pallet" is cut off in the machine list box, and long event rows are cut in the events list. The operator then cannot read what they picked. Catalog entries end in their number, so a clipped entry often hides the part that tells entries apart. Each list box and list should be wide enough to show its entries whole, as the style actually draws them, and the events dialog should size the same rows the same way.

Today `showItems` sizes a combo box by hand. It takes the longest text, capped at 48 times the average character width, and adds a scroll bar extent plus three average characters for the frame and arrow. `widenToRows` works the same way for lists. It caps at 50 average characters and adds the frame, the scroll bar hint and two average characters. The average character width underestimates real text, and the guessed padding does not match what the style reserves for the arrow and frame. So the edit field ends up narrower than the longest entry. The events dialog meanwhile uses its own bounds, 12–30 and 20–60.

My fix for the combo box is to ask the style for the real size. I fill a `QStyleOptionComboBox` from the box and call `sizeFromContents(CT_ComboBox)` with the text width. I cap the text at 40 letters "M" rather than by average width. For the lists, I move the width logic into a shared helper with named bounds, used both here and in `frmAddQdasData`. Then the group list and the event list come out the same width in both dialogs. The min-only growth stays, so the dialog does not jump when a group has fewer events. Rows past the cap are still elided in the middle, so the number stays visible.

The test should add a long machine entry and long event entries to the catalog, select the last machine, and pin two things. The style's `SC_ComboBoxEditField` rectangle must be at least as wide as the current text. The events viewport must be at least as wide as every row. The screenshot tool should also pick each combo's longest entry before it shoots the dialog.